Nothing tests how the command line and the window programs handle an instrument that answers a command with an error reply. Each error reply should end the operation with a message saying what it means, and the next operation should work without reconnecting. Both programs need test coverage of this.

The conversations test support already builds simulator input from recorded references, for example WithoutDataRun, which cuts a data run out of the traffic. There is no way yet to get x4sim to refuse a command. The simplest log for x4sim --replay is one I stitch together from references that already exist. I copy the "erase" reference line by line up to and including the PC->X4 line for JOB/ERASE/. After it I write one X4->PC line holding the error code followed by an escaped \r\n. Then I append the whole "connect" and "download" references. The connect reference is probably needed because the download program connects again. Writing this in the shared header lets the CLI test and the window test use the same log, so I don't keep a log file per code.

Matching the erase line by substring is fragile if the reference wording ever changes. If the erase line is missing, the whole erase reference is copied, and then the test fails loudly rather than passing by accident. The files have to be opened in binary so the line endings stay the same. Each test loops over every refusal code. It pins down that the erase ends with the message saying what the code means, then that a download of SITE03's coordinates writes the bytes that were sent, with no extra messages in the window test.